The status check counts any 200 reply as success, so a web page or captive portal answering at the server address looks like a working connection, and status cannot say which account the key belongs to. It should tell a real server's reply apart and report the account's user and tenant names.

Right now LoginService::status builds a StatusReply from only the HTTP status code, plus the server's refusal message when the code is not 200. A 200 body is thrown away, so nothing tells a real server apart from any page that happens to answer 200. The status command's new description promises "Connected to URL as USER (TENANT)". For that, the 200 body has to be read for a "success" flag and an optional "data" object holding userName and tenantName.

I'm giving StatusReply a readBody method and fields for recognized, userName and tenantName. status calls readBody only on a 200 and keeps the refusal path as it is. readBody uses the strict json helpers: "success" is required, while "data" and its two names are optional, with member paths for the errors. Any DecodingError leaves recognized false, so HTML or a truncated body counts as not a server and does not throw. accepted() still checks only for 200. How callers use recognized still needs a look.

Tests should cover a full reply, a reply without data, a non-JSON 200, and a body that lacks "success".